The command-line print checks the form and then runs the same check again inside the print command, so its warnings appear twice. Separately, a report template in a folder whose name has characters outside Windows-1251 fails to load. Printing should check once and accept any template path.

Today `PrintCommand` always runs `CheckFormOrShowProtocol` first. On failure that shows a warning box captioned "Ошибка заполнения формы" and the control protocol. The command-line `printCommand` probably checks the form itself before calling `PrintCommand`, so a form that has warnings reports them twice. I'll split out `PrintCheckedForm`, which does the statistics-only `PrepareNitrogenOxide` step and then `RunPrintJob`. `PrintCommand` becomes the check followed by that call, and the CLI calls `PrintCheckedForm` directly. I prefer a separate entry point over a "skip check" flag because the call then says what it means, and the GUI path stays exactly as it is.

In `RunPrintJob` the template path goes through `Cp1251::encode` into a `const char*`, which probably mangles folder names with characters that encoding cannot hold. `LoadTemplate` will take the `QString` as it is, and I'll update the interface comment to say paths are not texts. The engine's implementation of `LoadTemplate` also has to change, and that still needs a look. Tests should check that a failing form in the CLI gives one message and no protocol file, that the statistics variant still prepares nitrogen oxide, and that a template under a non-1251 folder name loads.